When a verbose render finishes, furrender tells me nothing about where the processor time went. I want a closing summary on stderr: this process's processor time, how much of it went into its hair bands, and the longest path the run would take if every band had its own processor. This shows how well banding pays off.

Today `run` loops over the frames with `render_frame`, then prints only the "wrote" line, and only when the run is neither quiet nor dumping and has an output name. The hair pass is split into row bands across forked workers. This process draws the first band and loads the others' rows back. Nothing measures processor time, so there is no way to see how long a verbose run would take on enough processors. A forked worker's time never shows up in this process's getrusage. So each worker has to send its own time back down the pipe after its rows, and the bands code has to add up, per pass, its own band time and the longest band.

In `run` I only read those totals and `processor_seconds()`. The longest path is self minus own plus longest, because this process's serial work still counts but its own band is swapped for the pass's slowest band. I print only when verbose and not dumping, so dump output stays clean. A single-process pass counts as both own and longest, so with no workers the longest path equals self. A test should check that equality with one worker, and also that a worker which stops before writing its time is reported as an incomplete band.